Two places in the HTTP layer decode percent-escapes, and each keeps its own private helper for turning a hex digit into its value. One is the RFC 5987 extended-value parser and the other is the URL-encoded form decoder. The two helpers are the same code. There should be a single shared helper so the behaviour cannot drift apart.

This file has its own `hexValue` in an anonymous scope. `extendedValue` uses it to decode the `UTF-8''...` percent escapes, and it returns nullopt when either digit is invalid. The form decoder in the other source has a private `hexDigit` with the same body. It accepts 0–9, a–f and A–F and returns -1 for anything else. I'll move that one out of its anonymous namespace, rename it to `hexDigitValue`, and declare it in the shared header next to `lowerAscii`. That makes it the public version, and then I delete the copy here.

The call sites here only change the name, so the `i + 2 < value.size()` bound and the negative check stay as they are. The form decoder has to use the new name as well. A test should check that a valid mixed-case escape like `%e4%B8` decodes the same as before, and that a non-hex digit still makes `extendedValue` fail.